When code is inserted into Word, any selection that is not a caret gets deleted first. That is wrong when the selection is table cells, a frame or a floating shape, because Delete empties the cells or removes the object. Insertion should replace only selected text or an inline picture. For any other kind of selection it should refuse and leave the document untouched. The fake Word used in tests must be able to report these selection types.

Today InsertCode asks Selection.Type and treats everything except an insertion point (1) as text to delete. For cells, Delete empties them. For a frame or floating shape, it removes them. To cover this in tests, the fake Word's Document needs to answer other types. Right now Document::Type derives the type from the caret: 1 when start == end, otherwise 2. I'm adding a `type` field that defaults to -1 and means "derive as before". It overrides Type() when it is 0 or more. CreateFakeWord copies it from FakeWordOptions, which gains a matching `type`. The fake process probably also needs a --type flag parsed into that option, so that needs a look.

Delete keeps its behaviour: it removes the selection whatever it holds, or one character at a caret. That is enough for type 7 to be replaced like text. The test should check that type 7 succeeds and leaves "Document A|". For 0, 3, 4, 5, 6, 8 and 9, InsertCode should return false and the document should stay "[a¤b¤]". That means the refusal has to happen before Delete is called.